The module player can only advance its song by mixing audio. The end-of-tick bookkeeping depends on state that exists only while the render loop is mixing. That bookkeeping covers silencing voices whose sample ran out, advancing the tick and processing the next one. Because of this, there is no cheap way to measure a song's length or to seek to an order and row. I want ticks to be advanceable without mixing, with results that match a real render sample for sample.

Today `mod_player_render` sets `player->mixing` around the four `voice_mix` calls. The sample stream reaches back through `Channel::player` and `index` and marks `stop_pending` when a sample runs out during that window. At the end of a tick, the render loop sweeps `stop_pending`, zeroes those voices' frequency, bumps `tick`, resets `tick_sample` and calls `process_tick`. All of that is inline in the render loop. Anything that wants to step the song without producing audio would have to copy the loop or fake the mixing flag.

I'll move the end-of-tick work into its own function, `mod_player_finish_tick`, with a null-player guard. Render calls it once a tick is complete, and a length or seek routine can call it directly. The "ran out" signal moves onto the voice as `ended`: `stream_sample` now returns whether it hit the end, so the voice records it. The channel no longer needs the player back-pointer, only the sample table, and the `mixing` flag goes away. The stop still happens at the tick boundary, not at the end of the caller's buffer. A render that stops mid-tick leaves an ended voice playing zeros until the tick finishes, so splitting a render into uneven slices cannot change the output. `tick_sample` and `samples_per_tick` become 32-bit to match the header, which drops the narrowing cast. The voice code that stores `ended` and the header declaration still need a look.

Tests should check two things. First, a tick-by-tick length count equals where a full render finishes. Second, a seek followed by rendering matches a render from the start, in uneven slices, with the earlier frames dropped. Both should cover jumps, pattern loops, pattern delays and tempo changes.